The PP20 decoder's trace output goes to a stream held in a global. Every caller assigns that global directly and has to pull in its own separate header to do it. I want the trace destination set through the decoder's ordinary interface and the stream kept private to the loader. That way callers stop reaching into shared mutable state, and the extra header goes away.

Today pp20_trace is a global FILE* declared in a separate trace header. The loader's trace helper prints to it when it is non-null. The unpack command sets it to stderr so stdout stays clean, the render command nulls it, and the fuzzers, benchmarks and tests all assign it directly, with the tests restoring stdout afterwards. Each of these sites includes the trace header just for that one variable. I'll move the stream into the loader's anonymous namespace as trace_stream, defaulting to stdout as the global probably does now. I'll expose a setter, pp20_set_trace, plus a getter for anyone who needs to read the stream back. Both presumably get declared in pp20.h, and that still needs checking.

Passing nullptr must keep tracing silent, and the trace helper still tests the pointer before calling fprintf. Every caller then swaps the assignment for the setter and drops the header include. The header itself can probably go once nothing else includes it, but I still need to check that. The traced() test helper, which captures output in a tmpfile and then restores stdout, should pin down that output reaches whatever stream was set and that a null stream produces nothing.